The window program tampers with the process environment while it opens the display, to skip the toolkit's OpenGL probe. This ties start-up to an undocumented toolkit switch. It should open the display exactly as any other program of the same toolkit does.

Today `CTorvaneApp::Initialize` sets GDK_GL to "disable" around `wxApp::Initialize`, but only when the user has not set it. Afterwards it unsets the variable. The aim is that the display's GL driver is never loaded. The cost is that the process environment is rewritten with `setenv` and `unsetenv` during start-up. The behaviour also hangs on a GDK switch that the toolkit may read again later or change between versions. Keeping a user's own value intact does not remove that fragility, so I drop the override entirely. That also lets the cstdlib include go, and the declaration leaves the header.

The start-up saving goes with it. The test that checks for a missing libGL through LD_DEBUG now asserts behaviour we no longer want, so I delete it. The other display tests still need to pass. The start-up bench also loses its "without the OpenGL probe" run and ratio. The remaining ratio against the plain bare window stays the goal of at most 1.5, and I will check it still holds.